In the main window, the File menu's cyclone information entry (F3) should open an information window for the storm that was drawn last. That window should belong to the main window and show the storm's identifier and name, plus its peak wind with the storm category. It should close along with the main window. Today this workflow has no coverage in the main window tests.

The main window test suite already covers menu items such as the modal helper, which hides the minimap and disables its item while it runs. Nothing checks that "main.menu.file.info" opens the cyclone information for the most recent track. I want a test that stages a real track file, triggers the action, and checks the result. The project fixture bal092022.tcl is staged as T2.tcl, and I expect it to be the storm drawn last when the window is created, though that ordering still needs a look. The test reaches the information window through CycloneInfoWindowInstance() rather than by walking the child widgets. That keeps it independent of how the window is laid out. If the instance accessor or the TitleLabel/PeakWindLabel getters don't exist yet, they need adding to cyclone_info_window.h.

The test should pin down several things. The item is enabled before it is triggered. Unlike the modal helper, it stays enabled afterwards, probably because the information window is not modal. The information window's parent is the main window. The title reads "AL09 - IAN" and the peak wind reads "VMAX=140kts (HU)", which means the fixture data has to be formatted correctly. Finally, CloseAndDelete on the main window must also destroy the information window, so the instance accessor returns null afterwards. That guards against a singleton that outlives its parent. QLabel has to be included so the test can read the label text.